Some one-line function bodies in the mesh host header put several statements on one line. These include the vertex and texture-vertex setters on Face and TVFace and ClearSpecifiedNormals. Other files format wrapped lines and include order differently. The code should follow one consistent layout, with one statement per line and long lines wrapped the same way, so diffs and reviews stay readable.

Right now Face::setVerts and TVFace::setTVerts assign all three corner entries on one line, each through a static_cast<DWORD>. ClearSpecifiedNormals resets hasSpecifiedNormals and increments specifiedNormalsCleared on the same line. Other one-liners, like getVert, InvalidateGeomCache and InvalidateTopologyCache, hold a single statement. The split I want is one statement per line, and only bodies with more than one statement need breaking up. The project is being reformatted as a whole: wrapped expressions are being rejoined or broken at a wider column, and includes are being sorted. This file only has the multi-statement bodies to fix.

Behaviour must not change. Each assignment keeps its cast and its index. The order of the flag reset and the counter increment stays the same. Nothing else in the class changes. Because the rewrite is purely about layout, I won't write a new test for it. I'll check that the existing build and tests still pass. I'll also run the formatter a second time and confirm it reports no further changes, since that shows the layout is stable.